The tray popover always opens at its full 360 × 740 size. On a short work area, such as a 1080p laptop at 150 % scaling with a 32-point top panel (688 points of usable height), it runs past the bottom of the screen. The lower cards and the button that opens the main app end up off screen and cannot be reached. The popover should keep its full size wherever that fits. Where it does not, it should shrink to the available space, the cards sharing what height there is, and the content should scroll only once the cards cannot shrink any further.

Right now the controller puts `mainVc_->view()` straight into a zero-margin QVBoxLayout on `window_`, and nothing ties the window's size to the screen. `showAtIcon` looks up the screen's geometry and available geometry and passes `window_->size()` to `popoverOrigin`, but the window stays at `kWindowSize`. When the available height is less than 740 plus the gaps, no position can fit it. I want to size the window from the work area just before placing it, in `showAtIcon` before `showAtPosition`. That way `popoverOrigin` gets a size that actually fits.

I'll keep the size calculation as a pure static function so it can be tested without a screen. Width is clamped between 1 and 360, and height is the available height less `2 * kGap`, clamped between 1 and 740. That gives 682 for a 688-point area, and exactly 740 for 746. The lower bound of 1 guards against a zero or negative size on a degenerate screen. A small instance method applies the result with `setFixedSize`. Shrinking alone is not enough on very short screens, because the cards would crowd their own text. So I'll wrap the view in a QScrollArea with `widgetResizable` on and give the view a minimum height. Above that minimum the layout shrinks the cards. Below it the scroll bar takes over. The scroll area has to be transparent, with no frame, a transparent viewport, no horizontal bar and a slim styled vertical bar, so the popover's look stays the same. I'll also expose it through a getter so tests can reach it.

Tests should check the computed size for the full-HD, exact-fit, scaled-laptop and narrow cases. On the 688-point case they should also show that the window sits inside the work area with no scroll bar visible. The open button should be in the window and actually painted, and the five cards should stay inside the window without overlapping.